The fast path for reading a fresh text only takes half-width digit strings of up to 8 digits. Anything longer, such as 9- to 15-digit numbers, falls through to the slower general normalisation. At the same time, that fast path carries a lot of rarely used logic for blank-padded and mixed texts. I want it narrowed to bare digit texts and made to cover more of them: 1 to 15 half-width digits or up to 7 full-width ones, with a cheap route for a lone digit. Blanked texts should go to the general reading. Results must stay identical.

Today `read_fresh_text`, once the text is past the short sizes, tries `read_short`. That loads 16 bytes and counts the leading half-width digits. It only handles 1 to 8 digits followed by the terminator. Anything else with a terminator among the first 16 bytes goes to the out-of-line `read_short_blanked`. That function accepts half-width texts of digits and blanks where the digits form one run of at most 8. It also accepts full-width texts of 0x82-led digits and 0x81 0x40 blanks, again with one run of digits. It sets `trailing_blanks` when blanks follow the run. So a 12-digit number misses the fast path entirely, while a fairly rare shape, digits padded with blanks, gets a full SIMD routine with `one_run`, `in_ten` and a `memcpy` of the digit bytes.

My plan is to replace this with one inline routine that accepts only texts made of digits alone and returns 0 for everything else. Blanked texts then go through the general reading, which already handles them. This drops `read_short_blanked`, `one_run`, `in_ten` and the `<cstring>` include. In return I widen the digit case. For half-width input I keep the byte-wise "value ≤ 9" test and count the run with `ctz` of the inverted mask. I require the terminator right at that count, which caps it at 15, since a 16th digit leaves no terminator lane. The first 16 output bytes come from `unpacklo` of the lead and trail vectors. Past 8 digits I also store `unpackhi` into `out + 16`. The value for 9 to 16 digits is the low eight digits scaled by 10^(n−8) plus the value of the remaining n−8 bytes of the high word. The largest result is about 10^15, so it fits in 64 bits, and n−8 is never zero there.

For full-width text I don't test leads and trails with separate byte compares. I subtract 0x4F82 in 16-bit lanes instead, so a digit character becomes low byte 0 and high byte 0..9. A byte-wise min against 0x0900 marks both halves in range. ANDing the mask with itself shifted by one and keeping even bits gives characters where both halves fit. A lead other than 0x82 leaves a non-zero low byte and fails, whatever the borrow does to the high byte. The byte length must again hit the terminator, which limits it to 14 bytes, so 7 digits. The output is the input masked to those bytes, as before, and the value comes from packing the high bytes.

A single half-width digit followed by a terminator is very common, for months, days and counts. I write its pair directly without any vector work. The routine only tests `recognised[1]` when the first byte is a digit, and the caller only reaches it when the storage exceeds 16 bytes. So reading 16 bytes is still within the host's storage. The bytes written past the pairs are zeros the fresh Symbol already holds. An empty text would otherwise fall through to the general code, so the caller returns 0 for it up front.

I'll also move the stray comment about the general normalisation so it sits above `read_rest`, not `hand_over`. Every value from this path is now handed over with `trailing_blanks` false, which matches, because blanks never reach it.

Tests should pin down several cases. Values and normalised bytes must be right for 1, 8, 9, 15 and 16 half-width digits, with 16 taking the general path. Full-width texts of 1 and 7 digits must work, and 8 must fall back. Blank-padded half- and full-width texts, now read by the general path, must give the same value and `trailing_blanks` as before. Mixed or invalid full-width characters must be rejected, and empty input must return 0.